The test EscapeUndoesTheTypingInAPlainField sends its End key and typed characters to the Cheque No field's widget without making the screen the active window or giving the field focus. The keystrokes can miss the field or behave differently from real use, making the test unreliable. The test should type into the field exactly as a user would.

Right now the test takes screen.txtCheque_No.Widget() and fires QTest::keyClick and keyClicks straight at it. The window is never activated and focus is never set. If the field's Widget() is a wrapper or container and not the editor that actually takes keys, or if key handling depends on focus (for example, behaviour on focus-in, or editing logic that looks at the focused widget), the keys go somewhere else or skip that logic. The check that the text becomes "C1X9" then depends on chance.

I want to activate the screen with QApplication::setActiveWindow, wait with QTest::qWaitForWindowActive, call SetFocus on the field, process events, and then send keys to QApplication::focusWidget(). That way the target is whatever the field really puts into focus, not a guess at its inner widget. I assert that focusWidget is not null so a failure to take focus shows up clearly and does not crash later. The SetText call stays first, so focusing happens on a field that already holds "C1". Other tests in this file that send keys through Widget() probably need the same treatment, and I should check them.